When the solver runs with overflow, division-by-zero and invalid-operation faults trapping, formatting a not-a-number value through FormatNumber raises a floating-point signal instead of returning the general form. Number formatting should work the same whether or not these faults trap.

At present FormatNumber computes `negative` and `chosen` with `value < 0` and `value > 0` before it checks `std::isfinite`. Only after that does it fall back to NumberToText for not-a-number, the infinities, or an empty section. Comparing a NaN with an ordered operator raises the invalid-operation exception. With FE_INVALID trapping, that becomes a signal before we ever reach the isfinite test. The fix is to move the `!std::isfinite(value)` check ahead of any ordered comparison and return NumberToText(value) right there. The empty-section fallback stays where it is, after the section is chosen. I could use `std::isless`/`std::isgreater`, which are quiet. But the non-finite values take the general form anyway, so testing for them first is simpler and says why in one place.

The reading side needs the same care. BeyondExtendedRange's strtold_l call overflows on purpose, so it has to run under feholdexcept and then restore the environment. The magnitude cutoff there also changes from 4934 to 4933. A test with traps enabled should cover FormatNumber on NAN giving "NAN", DBL_MAX formatting, and the EOverflow and EConvertError paths. It should disable the traps again at the end.